The Qt serial line tests each build their own pseudo-terminal bench with a running device simulator. One test checks that a short reply is retried. The other runs at 1200 baud, checking that the window keeps running and that a pulled cable ends a transaction offline. That repeats an expensive setup for little extra coverage, and the file's overview comment is detached from the tests it describes. I want one slow-line test that still proves the window stays responsive, that a short reply is ended by the line's waits and retried, and that a pulled cable goes offline, with fewer setups.

Right now the file has two tests, each building a QtBench. The first opens at the default rate, injects sim::Fault::ShortReply once, reads the trend user block with ReadTrend_User, and expects lastAttempts() to be 2 with the session still online. The second opens with baudIndex 0 (1200 baud) and counts QTimer ticks during ReadT_User to show the event loop runs while the transaction waits. It then writes a long block and pulls the cable mid-transaction. A header comment above both explains what the file covers and where the other concerns are tested.

The short-reply case does not need its own bench, because the slow test already runs a read through QSerialPort that I can fault. If I inject the short reply into the 1200-baud bench before ReadT_User, that one read covers both claims. The line's wait for the missing bytes must end the first attempt and the retry must succeed, and the timer must keep ticking throughout. Putting the fault on the slow line also makes the wait longer, which makes a responsive window more meaningful, not less. I keep the "ticks > 5" bound and add the attempt count right after the read and before the long write. The write probably resets lastAttempts, so the order matters. I move the file's overview into the merged test's comment. It still points to CircuitPage for ordinary writes and reads, to the settings dialog's link status tests for a missing port, and to the transport tests for wrong sums and refused writes.

The session-online check from the old short-reply test is implied because the ASSERT on ReadT_User and the later write both succeed, so I don't repeat it. ReadTrend_User drops out of this file. That is fine if the trend read is covered elsewhere, which I should confirm. The retry adds a second 1200-baud reply, so the test gets slower, but there is still one bench instead of two.

The same consolidation goes through the transport, data-command and simulator framing tests. There, related cases share one bench, and most take a name that joins the cases merged into them. The merged name here should do the same.